The batch database reader accepts table lines of any length and any number of fields, so a file decides how much memory one record takes. Its name lines may also name columns the importer fills itself, such as row ids, owner or batch link, and so choose keys or owners of shared rows. Both should be refused with a clear message.

Today ReadRecord keeps appending bytes to the current field and adds a field on every unquoted comma, with nothing limiting either. The '=' branch of Read passes the names straight to OnNames after only a duplicate-names check. I want two limits, one on bytes per line and one on fields per line, set far above anything a real batch writes. I will declare them in this header rather than keep them private to the reader, because the SQL writer needs the line limit to cut a chunk by bytes as well as by its 256 rows, and the tests need both. For the same reason, the column check is declared here: the tests and the writer can then share one list ("id", "_id", "tenant", "userid", "batchid").

The reader should return false once the bytes read since the record began pass the line limit, and once the field count reaches the field limit. A field buffer that one long value grew past about a megabyte should be released rather than kept for the next record. A reserved name must be caught in any table and at any place in the line, including a quoted one like "userid". The failure message is "Reserved field name %s in table %s at line %d", and no temporary table may be created for that table. The tests should also feed an endless generated stream and check that the reader stops soon after the limit.